Labels placed straight on a form's dark background are hard to read today, and each window has to lighten them by hand. Forms set to centre are also placed only once they appear. A form's text should read well on its own colour without per-window fixes. A centred form should open at its place and sit over the window that owns it, or over the desktop when nothing owns it.

Right now setColor only sets the background that panels inherit. That is why the main menu keeps a local onBackground helper that turns two labels white. I want setColor to also pick a text colour that reads well on the chosen background and let labels inherit it, so the helper and its calls can go. Centring is applied in showEvent, which probably lets the window show once at its old position before it moves. I'll override setVisible so the placing happens before the show, in a private placeCentred. That function centres on the owning window when there is one, and on the desktop otherwise.

Placing before the window is shown needs its size, so I'll keep the size given to setClientSize in m_clientSize and expose it as clientSize(). It stays invalid when no size was set, and placeCentred has to handle that case. A test should pin down three things: a centred form's position at its first show, with and without an owner, and that a label's text colour follows a dark or a light setColor.